The Kannel integration tests never check what happens when the gateway refuses a receiver by its own rules. A denied number should come back as a refusal that carries the gateway's reason, not as a login or account failure. That difference is what tells a user whether their credentials are broken, so it needs a test.

The test helper header declares a KannelGateway that writes a loopback Kannel configuration with one send account: user, password, max-messages and concatenation. Nothing in it can be refused. The parser for the fake centre's "Got message N: <...>" lines also sits in an anonymous namespace inside the Kannel test file, so no other test can read deliveries. I want a black list on that account, keyed to a fixed number prefix. The prefix goes on the header as a public constant next to kUser and kPassword, so the configuration and the test share one value and cannot drift apart.

At the same time I am moving the delivery parser into the helper as a free function with its own struct, and the test file aliases the struct's old name to it. That keeps the parsing in one place. The new test logs in and sends to the denied prefix plus a few digits. It should pin down that the send returns kResultRefused and that the result text contains Kannel's "denied by white- and/or black-lists" message.